Two test files each build their own page with a single filled rectangle. The content-fit tests have black `blockPage`, and the superimposed-pages tests have coloured `colourPage`. The copies have already drifted apart in signature and comment. Tests should share one helper in the common test header. It should take an optional fill colour so both suites build pages the same way.

Today the content-fit tests define `blockPage(media, block, rotate, crop)`, which always writes "0 g" before the `re f`. The superimposed tests define `colourPage(media, block, colour, rotate)`, which follows the given r g b with "rg" and has no crop box. Because both live in anonymous namespaces in separate files, they cannot be reused, and their argument orders differ. I am moving `blockPage` into the shared header as an `inline` function so it can be included from several test files. It gains a last parameter, `fill`, which is a whole PDF colour operator string defaulting to "0 g". Taking the complete operator rather than just the components lets one parameter cover both gray and RGB without guessing the colour space.

Both local copies then go away. Callers of `colourPage` pass their `rotate` and an empty crop, and supply `fill` with "rg" appended. The black case now uses the default. Since the page content stays the same except that the black case's "0 0 0 rg" becomes "0 g", the existing tests show the refactor is correct.